The published sounding listing that loads beside the sonde's flight only contributes pressure, temperature and humidity. Its wind columns, direction and speed, are ignored. As a result, the wind diagram shows only the sonde's own speed and direction, with nothing to compare them against. I'd like the published wind drawn on the wind diagram next to the sonde's, on the same speed scale, in the colour used for published data. The legend should mention it only when the listing actually gave a wind. That makes it possible to judge the sonde's wind finding against the official sounding.

PaintWindDiagram scales the speed axis from the sonde levels alone. It takes the largest windSpeed, rounds it up to tens, and never goes below 30. It then draws the blue speed curve and red direction dots, followed by barbs, the frame, and a two-entry legend. The published sounding in data.store.published now carries windDirection and windSpeed arrays. Those are in m/s, converted from knots by the reader, and are NaN wherever a row had no plausible wind. The diagram never looks at them, so that information is lost on screen.

I fold the published speeds into maxSpeed before speedRange is computed. Otherwise a stronger published jet aloft would run off the right edge of the plot. That same loop also records whether any level has a wind, and that flag decides whether the legend gets its third entry, "Published speed and direction" in kPublished. I bound the loop by min(count, kPublishedCapacity), so a count above the capacity can't index past the arrays. I skip NaN speeds with std::isnan. A simple less-than comparison would silently do the wrong thing with NaN, which is why the explicit check matters.

For drawing, I reuse the existing curve with kPublished and kTracePenWidth, the same pen the temperature diagrams use for published traces. A level with no wind, or with an implausible pressure, ends the current run and starts a new one. I do this instead of bridging the gap, because bridging would invent wind between rows where the listing gave none. Directions go in as square dots, clipped to the plot just like the sonde's. The reader already limits direction to 0..360, so unlike the sonde direction this needs no fmod. I leave the barbs as the sonde's only. Mixing two sources into one barb column would be confusing.

The test I want pins down three things. First, with the listing's winds left unknown, the legend text is absent. Second, after every level is given a speed of 5 + k at 270 degrees, there is exactly one kPublished curve at trace width, with one point per level. That curve should lean right and upward as pressure falls, which confirms that both the scale and the y mapping are applied. Third, the legend text appears at that point.